Several source files no longer match the project's clang-format output: spacing, line wrapping and comment alignment have drifted. Every later edit then mixes layout noise into real changes. The files should match the formatter exactly, with no change in behaviour.

The `child` and `modal` helpers build a `MenuEntry` with a braced initializer that has a single space after `QString::fromUtf8(name),`. The formatter wants two spaces there, probably because it aligns these braced lists with the neighbouring helpers. It looks odd, but I'll accept the formatter's output rather than adjust it by hand, so the next formatting pass doesn't flip it back. The same pass also realigns the trailing comments on the `MenuEntry` fields and rewraps the keyed-tree code, its tests and the department loader.

Every edit is whitespace, line breaks or the order of includes. The argument order and the values given to `MenuKind::Child` and `MenuKind::Modal`, including `hourglass`, `switchedOff` and `dialog`, stay the same. I should check that nothing beyond layout slips in, such as the moved include in the tree-clicks test. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.